Timers fed by the loop's float steps tick and finish one step late. At 50 Hz with 0.02 s steps, a 0.6 s duration or a 1/50 s period sums to a hair under the target and waits an extra pass. The fix should let ticks and completion land in the step that reaches them, as event stream playback already does.

In the event stream playback file there is a helper, Reached, in an anonymous namespace. It treats a double time as having met a float stamp when the stamp is at or below it, or when the float just below the stamp is below it. That absorbs sums of float steps that land a hair short. CTimer does not use it. Seek compares the accumulator to 1.0 / tick_frequency_ with a plain >=, and IsDone compares time_ >= duration_. Steps of float(1/rate) add up below the period or duration at 25, 50 and 100 Hz, so the tick or DONE slips a pass. Duplicating the helper in the timer would let the two copies drift apart. I'd rather move it into a shared header that both files include, and drop the local copy.

Edge cases need care. A frequency of 0 gives an infinite period, and the isfinite guard keeps that from ever ticking. A negative period still passes the plain <= check, so it ticks on every step. Passing the double period into a float parameter rounds it, which I should keep in mind. Tests should pin a tick on every pass and DONE in the reaching step at 50, 100 and 25 Hz.